The screenshot run for the publishing flow leaves a fading HUD message from the price shot on screen. It then shows up in the screenshot that comes next. Each shot should show only its own state, so that the documentation images stay clean and match what a user sees at that step.

In publishingShots, after form->done() the code saves "publish-price.png" with a 300 wait. It then sets shiChangPrice to "128", calls handOver again, and goes on to the next capture. form->done() probably puts up a HUD message. That message is still on screen, or still fading, after the shot, so it leaks into the following screenshot. Waiting longer before the next shot would slow the run and still depend on the fade timing. Dismissing the HUD right after the price shot is saved is quicker and does not depend on timing.

This needs the Hud header and a call to Hud::dismiss() placed after shots::save and before the price is changed. Then the HUD still appears in publish-price.png, where it belongs. The withdrawal shots have the same problem after doneToDo, so they get the same fix. A check should confirm that the shot after publish-price.png has no HUD overlay, and that publish-price.png itself still shows it.